The lighting page cannot see when the device panel's shown values change, or when the panel gains or loses the ability to synchronise with other devices. It needs to learn of both so it can refresh its own values and its synchronisation option as they change.

Today CVelmoranUSBDevice stores synchronisable_ in SetSynchronisable and does nothing more. There is no getter, and the class declares no signals. A page that shows values of its own, like the lighting page, which is moving out of the placeholder stubs into its own header, has no way to be told that a snapshot arrived or that another page made an edit. It would have to poll or be wired up by hand. I am adding Qt signals on the panel. ValuesShown tells a page to read Snapshot() again. SynchronisableChanged(bool) is emitted from SetSynchronisable, so subclasses that override it keep the emit only if they call the base.

I also add an IsSynchronisable() getter, so a page created after the flag was set can read the current state. Without it the page would only ever hear future changes. I emit on every call, even when the value does not change. That is simpler, and it is harmless for idempotent UI updates.

Where ValuesShown is emitted, after a snapshot arrives or after an edit, still needs wiring elsewhere. Tests should check that SetSynchronisable emits with the right argument, that IsSynchronisable reflects the value, and that a connected page refreshes when ValuesShown fires.